The guide text for each derived-chart kind refers to "the date below" or "the place below". That wording assumes the date, time and place inputs sit beneath the guide, which may not be true wherever the text appears. The guides should describe the inputs in position-neutral terms, so they read correctly in any layout.

KindGuide returns a fixed sentence for each DerivedKind. Transit, Progressed, SolarArc, SolarReturn, LunarReturn, PlanetReturn and Relocated all point to "the date below", "the date, time and place below" or "the place below". Those phrases tie the explanation to one arrangement where the input fields are placed under the guide. If the fields are moved, or the guide is shown somewhere else, the text sends the reader to the wrong place. Other parts of the form may be changing alongside this, but I only need the strings to stop assuming a position.

The smallest fix is to replace "below" with "chosen" and leave every other word of each sentence alone. The meaning of each kind stays the same. I considered passing a position into KindGuide or building the text from pieces, but that adds complexity for no gain. The sentences only need to name the inputs, not say where they are. The Composite sentence, "the second entry", is already position-neutral, so it stays as it is. The remaining cases after Harmonic still need a quick look for the same wording. Any test that compares guide strings exactly will need updating. A useful new check is that no KindGuide result contains "below".